Several files each keep their own copy of the host's truth test, and the copies do not quite agree. The one that decides whether a graph retriever's finish message includes the retrieved output should use the same truth rule as every other part of the retrieval code.

In this file, `_format_output_event` builds the "[Finished …] Successfully retrieved data from the graph." text. It appends the output only when a local `is_truthy` in the anonymous namespace says the output is true. That helper walks a chain of `is_none`/`is_bool`/`is_int`/… checks and falls back to `return true`. The copies in the other files visit `storage()` instead, and for `ObjectPtr` they return `v != nullptr`. So a null object counts as true here and false there. That is exactly the drift that separate copies invite.

Rather than patch the local copy to match, I am calling `zorv_host::truthy` and deleting the local helper. The other files do the same with their visitor copies, and the duplicated pii_map parsing there is moving into one shared `pii_map_argument`. I still need to check that the header declaring `zorv_host::truthy` is included here. A test should pin down that None, false, 0, 0.0, an empty string, an empty list and an empty dict all yield only the header line, and that a non-empty string is appended after a newline. The list branch should keep working as before.